Screen pictures and their goldens are tied to tests/ui: every picture's golden is looked up in tests/ui/golden, and mismatches are written to the tests/ui output directory. We now want a second picture library for tests/screens, with its own goldens, its own test and its own tool. The tool's --write-golden form should write to the picture's own golden directory by default, not always to tests/ui/golden.

Right now ScreenGoldenPath takes only a name and joins it to T7_UI_GOLDEN_DIR. CompareWithGolden likewise writes the actual picture under T7_UI_OUTPUT_DIR. Both directories are baked into the shared harness, so a picture registered from tests/screens would be compared against, and overwritten into, tests/ui/golden. The fix is to let each picture carry its directories. SCREEN_PICTURE passes T7_PICTURE_GOLDEN_DIR and T7_PICTURE_OUTPUT_DIR into the registration, each library defines those, and ScreenGoldenPath and CompareWithGolden take the ScreenPicture itself. I prefer this to a per-library copy of the harness or a runtime setting, because the picture's own registration is the only place that knows which library it belongs to. The build files probably need to define both macros for each picture library, and the old T7_UI_* uses still need a look.

In the tool's Run, the --write-golden branch currently computes the default path from the name before the picture has even been looked up. With the new signature that no longer works. So I note only that no explicit path was given, and build the path from the looked-up picture after FindScreenPicture succeeds. An unknown name still ends in Usage, and an explicit path still wins. The header comments change to describe both libraries. A test should check that a tests/screens picture resolves to tests/screens/golden/<name>.pgm.